When a fleet run is repeated and every module in the list is already done with unchanged contents, the `program --fleet` command still insists on opening the phone's port. With no phone attached, it fails even though nothing needs sending. A fully finished list should report all modules as done earlier and succeed without touching the port.

Today programFleet opens the transport with openTransport before calling runFleet, no matter what the journal says. runFleet then skips any job whose last journal entry is ok and carries the same fingerprint, marking it DoneEarlier. So a rerun of a finished list still needs a working port, and a missing phone stops the run even though runFleet would send nothing. I want the "is this done?" test in one place, so I'll pull it out of runFleet into a doneEarlier(job, journal) function, declared in the header. Then programFleet can open the transport only if some job is not done earlier. Opening it lazily inside the program callback is an alternative, but that spreads open failures into per-module results. Checking up front keeps the error where it is now.

When every job is done, the transport pointer stays null. The programModule lambda dereferences it, so this is only sound because runFleet never calls program for a DoneEarlier job. The shared predicate is what keeps that true. The test extends the resume scenario with a fourth run. It clears phone_ and points --port at a nonexistent path. It expects exit code 0 and "20 modules: 0 programmed, 20 done earlier, 0 failed".